The Blowfish round function runs its sixteen rounds as a counted loop. The bound is a compile-time constant, so nothing is gained by having the hot path depend on the compiler choosing to unroll it. The cipher's bulk enciphering and deciphering should run the rounds fully written out in straight-line code, with identical output for both directions and for every key.

Rounds<Step> currently loads the two halves, then loops i from 0 to 14 in steps of 2. Each pass xors p[Step*i] into l, F(l) into r, p[Step*(i+1)] into r, and F(r) into l. At the end it stores r ^ p[Step*17] into left and l ^ p[Step*16] into right. For deciphering, p starts at P+17 and Step is negative, so the same indexing walks P downwards. The loop is already two rounds per pass, so no exchange is needed. Whether it is fully unrolled, and whether p[Step*i] becomes a constant offset, is left to the optimiser.

I'll write out the eight two-round steps explicitly through a small local macro taking the literal offset, and #undef it straight after so it doesn't leak. I prefer this to pragmas or recursive templates because it is portable and easy to read. Folding the second P xor into the same statement as F(ctx, l) is safe because xor is associative and commutative. The comment should now say "written out" rather than "unrolled". A test should check known-answer vectors for both encipher and decipher, and round-trip random blocks under several keys, so that any mistake in an offset or in the negative-Step indexing shows up.